A query's result table should hold exactly the values its rows had. Today, though, a column that the storage rules treat as a counter can still be numbered again when rows go into the result. The source column's requirement, bounds and default are cleared only for plain source fields. The result table should treat every column the same way.

Right now `TDataQuery::CreateResultTable` resets `Required`, `MinValue`, `MaxValue`, `DefaultValue`, `ExpressionColumn`, `ExpressionRef` and `Offset` only inside the plain-field branch, the one that copies the descriptor from the source cursor. Columns typed through `SetResultType` skip that reset. It also decides what a counter is with its own test, `eftInteger` together with `efsAutoIncrement`. The field-rules unit already has `IsAutoIncrementField`, and that test and this one can drift apart. When they do, a counter kept in the result is numbered again on insert, and the rows lose their values.

I'll give field_rules a single `MakeResultColumn` that does the whole reset and uses `IsAutoIncrementField` for the counter case. `CreateResultTable` will call it for every column once the descriptor is filled. Putting it there lets other code that builds tables from shown rows share one definition, and the cursor's record copying probably does this. For columns from `SetResultType` the reset is probably a no-op, but I should check that nothing there depends on a default or a bound.

Tests should pin down two things. A selected counter column must keep its source values. A NULL coming from a required or defaulted source column must stay NULL in the result.